Each effect block on the audio thread asks its part whether it is ready and then runs the enter/leave activation handshake. Today all three are out-of-line calls, one of them virtual, and the handshake uses full sequentially consistent stores even where a weaker ordering would do. This per-block overhead should shrink without weakening Deactivate's guarantee that no block is still running in the part once it returns.

At present IsReady is a virtual that only returns ready_. TryEnterProcessing and LeaveProcessing sit in the source file: enter raises busy_, re-checks active_ and lowers busy_ again if the part is inactive, and leave lowers busy_. Every store uses the default sequentially consistent order. I plan to make IsReady a non-virtual const inline accessor and move the handshake into the header. Before that I need to confirm that no subclass overrides IsReady, because a non-virtual version would quietly hide any override.

For the ordering, the raise of busy_ and the re-read of active_ must stay sequentially consistent. That single total order is what stops this side and Deactivate, which clears active_ and then polls busy_, from missing each other. Both places that lower busy_ can use release. A Deactivate load that reads the low value then sees every access made during the block. Coherence also keeps it from reading a stale low value from before the raise. A stress test should race Deactivate against repeated enter and leave, and check that no block runs after Deactivate returns.